In the generation test that builds both images of every whole block, related facts are checked one by one in back-to-back assertions. These are the DC quantisers of the high and small images, and the first and last progress reports. When one of them breaks, the failure shows only half of the picture. Each related pair should be checked as one assertion whose failure prints both values side by side. The values expected must stay the same.

Right now the test checks `first_quantiser(high)` against `low ? 6 : 32` and `first_quantiser(small)` against 1 in two separate `EXPECT_EQ`s. Progress is handled the same way, with `progress.front()` against (0, 71) and `progress.back()` against (71, 71). Each pair describes one fact: how the two JPEGs were quantised, and how the run started and ended. So I want each pair compared as a `std::pair` of actuals against a `std::pair` of expecteds, built with class template argument deduction. I could fold them into an `EXPECT_TRUE` over a conjunction instead, but gtest would then report only "false" and lose the values. A pair comparison still prints every element. The same style is probably worth applying to similar adjacent checks in the other test files.

The main trap is types. `std::pair`'s `operator==` wants matching element types, and the expected side deduces `int`. So I need to confirm that `first_quantiser` returns `int`. If it returns something like an unsigned or 16-bit type, the comparison won't compile unless I cast. The progress entries are probably already `std::pair<int, int>`, since they were compared with `std::make_pair(0, 71)`, so nesting them into a pair of pairs should deduce cleanly. The libjpeg quantiser comment and the expected numbers stay untouched. The test should still pin the same values, 6 or 32 and then 1, and (0, 71) through (71, 71).